Some of our locks are taken on paths that must not throw or give up the interpreter lock: destructors, releases of Python references, and soon a cyclic-collector traversal that reports which objects an engine owns. Today every contended mutex is waited for through the general busy-wait hook, and a read lock either waits or throws when poisoned. I want two things. First, a way to mark a mutex whose holder never waits on anything, so contenders just block. Second, a way to read-lock that never waits and reports busy or poisoned instead of throwing. This lets the collector skip a structure that is being written instead of hanging.

Right now `Mutex::acquire` tries `try_lock`, and on failure always goes through `detail::acquire_busy` with lambdas for try, lock and unlock. That path is the one the wait hook sees, and the existing test shows the hook is called for any contended acquisition. `RwLock::read` takes the shared lock and throws `Panic` when the lock is poisoned. Neither fits callers that are noexcept or that run inside the collector with the GIL held. Going through the hook may involve handing the interpreter lock around or failing, and a poisoned read throws. The collector must not wait on a writer at all.

Leaf-ness belongs to a particular lock's usage, not to its raw mutex type, so I'll make it a constructor tag plus a `bool leaf_` rather than a new `Raw` type or a separate class. That keeps `Mutex<T, Raw>` and its guard types unchanged, so functions that take guards need no new signatures. It also works with `WordMutex` as well as `std::mutex`. `acquire` still tries `try_lock` first. On contention a leaf calls `mutex_.lock()` directly, and everything else keeps the busy path. The contract has to be written at the top of the header: a leaf's holder waits for nothing, the interpreter lock included. Otherwise a blocked waiter that still holds the GIL could deadlock against it. For `RwLock` I'll add a `try_read` that mirrors `read`. It uses `try_lock_shared`, and if the lock is poisoned it unlocks and returns an empty optional instead of throwing.

Callers then need updating. The link counts, the union log, the interner's writer, the id pool, the pending-release list and the item table's generation lock should become leaves. The sharded map and the member-id set need try-read wrappers. The test should show that a waiter on a held leaf blocks until release with zero hook calls. It should also show that `try_read` is empty while a writer holds the lock, succeeds afterwards with the right value, and never calls the hook.